Compiling an application with many variables is far slower and hungrier than it should be. The check for circular make dependences takes memory that grows with the square of the variable count and time with its cube, and listing a set's variables re-walks the set for every entry. It should scale roughly with the number of variables and make dependences while reporting exactly the same variables as before. Separately, when the variable set's area is too small at the end of compilation, the failure is silently ignored. The block should grow and the reset retry, or compilation should report the error.

Today checkMakeCycles asks variableCount for the set size and fills a vector by calling nthVariable once per index, which probably walks the set each time. It then finds a variable's position with a linear scan over that vector and records make edges in an n by n byte matrix. Warshall's transitive closure runs over that matrix, and a variable is reported when its diagonal entry is set. Memory is quadratic, the closure is cubic, and every input and output lookup is linear. With a few thousand variables that is already too much. declaredVariables has the same per-index nthVariable pattern.

The result I need is the set of vertices lying on some cycle. After the closure, at(k,k) is set exactly when k reaches itself by a path of at least one edge. That is the same as k belonging to a strongly connected component with more than one vertex, or having an edge to itself. Tarjan's algorithm gives this in linear time. I write it iteratively, with a path stack and a per-vertex cursor into the edge list, so a long dependence chain cannot overflow the call stack. A self-edge marks its vertex directly. When a component root pops its component, I mark every member if the stack top was not the root itself. Duplicate edges do no harm. I keep the reporting loop in ascending position order, so the heading and the variable lines come out as before.

For the graph I collect (output, input) pairs. I skip constant inputs and variables not in the set, as now. I turn the pairs into compressed adjacency with a prefix sum over counts and a fill pass. Positions come from an unordered_map built once. Records come from findAllRecords instead of the findNextRecord loop; I still need to check that it yields the same kRecMake positions in the same order. The order does not affect the result anyway.

For listing, a single-pass listVariables in the variable store fills a vector with the set's ids in set order and drops kVarNondumpable ones when asked. It returns kHxNonexistentUndoSet without the set. checkMakeCycles treats that, or an empty list, as kOk, matching the old n <= 0 early return. declaredVariables then erases ids at or below kVarDataPath. That should give the same list as the old loop, though I should confirm nthVariable's skip semantics agree.

In compileApplication, resetVariableSet lays out the set's undo levels and can fail for lack of room, but its status is discarded. I retry it in a loop. When isMemoryError(status) holds and growForError(holder, status) answers 1 in its low byte, I try again. Otherwise I stop. The store has to be taken from *holder on each attempt because growing can move the block. Afterwards I reload block before touching the instance record and return fail(status, errorLine) on a remaining error. Since blocks can move, other places that call resetVariableSet with a cached block probably deserve a look too.

Tests should pin down that the same variables are reported as with the closure. That covers a two-variable cycle, a self-dependence, a plain chain that is not cyclic, two disjoint cycles, and a tail leading into a cycle where only the cycle is reported. Another test should check that a set of several thousand variables with a long chain completes without large memory or deep recursion. A third should check that compilation with a deliberately small variable set area succeeds after growing, or reports the memory error rather than continuing.